The ocean lookup for a position works from three box tables of bare numbers, and every divide between oceans is typed again in each box that touches it. Nothing stops a box on one side from drifting away from its neighbour and leaving a gap or an overlap. The world-edge range check repeats those edges once more as separate literals, and the stamped error calls pass an unexplained 0. Each divide and edge should be written once, the end-of-table marker and the stamped-line argument should say what they are, and tests should hold the results at the edges and near the corners.

Today GetOceanCode first rejects any latitude outside -90 to 90 or longitude outside -180 to 180. The undefined marker, the largest double, fails that test too. It then asks IsInOcean about three tables, HvDat_k_atlantic, HvDat_k_pacific and HvDat_k_indian, starting with the Atlantic. Each row is latMin, lonMin, latMax, lonMax, bounds inclusive, and a row whose first value is 99 ends the table. All of these are literals. The 8N parallel, for example, appears in two Atlantic boxes and in two Pacific boxes, and -7 appears in the Pacific and the Indian tables. k_endOfTable is declared after the tables as 99.0, so the tables cannot use it and carry their own 99s.

What makes this fragile is the repetition, not any current wrong answer. If a divide is edited in one box and not in the box facing it, the boxes stop meeting. Positions then fall into no ocean, or into the wrong one, and nothing in the code points to the slip. I want every parallel and meridian named once, k_90S through k_90N and k_180W through k_180E, and both the tables and the range check built from those names. The range check then uses the same edges the boxes reach, so its early rejection provably matches what the tables would decide. I'm keeping the table shape and the inclusive-bounds scan as they are. Turning the data into a structure of divides with computed boxes would be a larger rewrite than the duplication warrants. Per-box named rows would leave the shared numbers repeated. I'll lay the rows out as aligned columns under a clang-format off block so a divide can be read down a column, and put the "66 degrees north or beyond is Atlantic" note on its own row.

k_endOfTable moves ahead of the tables and the end rows use it. Only the first value of an end row is read, so its other values, and the constant itself, carry no-mutate notes. A mutation there changes nothing observable, because the scan stops on that row without testing it.

In the same file, ClassRank's Fail and the Guard calls in Check and CompareClass pass a literal 0 as the line. For a unit with a stamp, that line is never shown, since the location shows the stamp. The unit class now offers HvStcUnit::k_stamped for exactly this, so I'll pass that. The other stamped callers, Match, ReplaceAll and SortFailed, change the same way. The old no-mutate note on Check's Guard was about that 0. It probably isn't needed once the argument is named, so I'm dropping it.

The edges are where mistakes hide. A position on a divide belongs to the first box that holds it, and the Atlantic is tested first, so a shared edge between the Atlantic and another ocean goes to the Atlantic. Just past each world edge, at 90.5 or -90.5 latitude and 180.5 or -180.5 longitude, no box holds the point even though boxes reach the edge, so the answer must be the undefined character. A point like -7.5, 120 sits south of the -7 Pacific step and west of 145. It lies only in the Indian box running from -90 up to -7 and from 20 to 145, so it must come back 'I'.

The tests should pin those four just-outside-the-world cases and the -7.5, 120 case, alongside the existing box-edge cases. That way the renaming provably keeps every lookup the same, and a future edit to one divide breaks a test instead of passing silently.